The per-block offset loop in the kernel base is slower than it should be. When the compiler emits it as a real call instead of inlining it, each block pays a store-forwarding stall. The loop should always run inline with the group in registers, so throughput does not hinge on the compiler's inlining choice.

OverOffsets takes the Group by value on purpose. Vector stores may alias anything, so only a local copy lets the group's fields stay in registers. Each caller builds a fresh group and passes it in. If the compiler keeps OverOffsets as an out-of-line call, the group is spilled to the stack for the call and then reloaded with wider loads than the narrower stores that wrote it. That mismatch defeats store forwarding, and it happens once per block.

The simplest fix is to force inlining with [[gnu::always_inline]] on the static template. Then the copy never goes through memory at the call boundary, and the by-value design still works as intended. Passing by reference would undo the aliasing reasoning, and rearranging the group layout to match load widths would be fragile. I also extend the comment to explain why inlining is forced, so no one removes the attribute later. Whether MSVC builds need an equivalent still needs a look. A benchmark on the block loop is a better check than a unit test here. Correctness should not change, so the existing tests cover behaviour.